The name-list parsing used by the scan benchmark's tree generator is duplicated word for word in other benchmark and test helpers. Each copy reads a file and keeps the usable entries. These copies can drift apart. The tree generator should share the common reading logic so all callers filter names the same way.

Today LoadNames in the tree generator opens the file with an ifstream and reads it line by line. It keeps a line only if it is non-empty, is not "." or "..", and contains no '/'. If nothing survives, it falls back to 1000 synthetic names of the form "file<i>.txt". The user-tree builder has the same loop with a different fallback: it uses 5000 names when fewer than 100 are read. I am moving that loop into testing_support::ReadNameList in tests/support/NameList.h and calling it here.

I keep only the reading part shared and leave the fallback local. The threshold and the count differ between callers, so a shared fallback would change what each one generates. ReadNameList has to keep exactly the same filter and line order. A missing file must still give an empty list so the fallback runs. A test should pin those filter rules and check that an unreadable file yields nothing. The fstream include may now be unused here, which needs a look.